The members chart, which shows recharges and spending per bucket over a period, gets slow on shops with many card movements. Every movement in the period is grouped by its bucket, so the whole period has to be sorted. The chart should build quickly from indexes, with the same totals per bucket and the same period bounds. Files already in use should pick up whatever index the new query needs.

Today `members` unions every row of `ah` (recharges, `h2` scaled) and `ag` (spending, `g2` scaled) whose timestamp lies in `[:from, :to)`. It then groups the union by `bucket(...)` over the raw timestamps. The existing `ah_h3` and `ag_g3` indexes give the range cheaply, but grouping by a computed bucket means every movement gets sorted in a temporary tree. I want each table summed per day first, by `substr(h3, 1, 10)` and `substr(g3, 1, 10)`. If there are expression indexes over that day key plus the amount (and the timestamp), SQLite can group straight off the index in order. Only the small per-day rows then get bucketed and sorted. That means the filter has to use the same day expression so the index applies, with an inclusive `<= :to` and `days(period)` instead of `range(period)`. I still need to check that `days` gives day strings with an inclusive end that matches the old exclusive timestamp bound, and that `bucket` works on a bare `yyyy-MM-dd` column `d`.

Older files need the new indexes. Adding statements with IF NOT EXISTS covers new names. But an index whose definition changes would be left stale under the same name, so I'll add a helper that compares each index's stored sql in `sqlite_master` and drops it if it differs before creating it. Every place that loops over `indexStatements` should call that helper instead. The ledger-check test tampers with `ak_k8`, which the helper would now rebuild, so it needs an index of its own. A test should check that the per-bucket totals stay the same across day and period edges.